The grid window reopens at its saved corner, but if the puzzle is larger than the one that was open when that position was saved, or the screen is now smaller, the grid can run past the right or bottom edge. Part of it is then out of reach. On restore, the grid should move up and left until it fits entirely on the screen. When the user resizes the window, it should only need to stay within reach.

Right now RestoreGridBounds reads the square size and the stored corner and hands the corner to SetGridBounds, which takes its size from the squares. SetGridBounds works out the outer size, GridWindowWidth and GridWindowHeight from the side count and SquareSize, and passes the corner and that size straight to SetBounds. Nothing checks the result against the screen. It also takes the frame size as frameGeometry().size() minus size(), and that can lag before the window manager has built the frame. TForm::SetBounds now takes a screen-fit choice, and FrameMargins() reads the margins from the platform window, so I'll take the frame from FrameMargins() here to match how TForm places the window.

The fit should depend on the caller. A restore is the case from the task, since the saved corner was kept for a different grid, so it asks for ScreenFit::Whole and the window moves up and left until all of it is on the screen. FormResize also calls SetGridBounds, with the window's current Left/Top, while the user drags. Forcing Whole there would shove the window around mid-drag, and the user may have put it partly off-screen on purpose. So that path asks for Reachable. SetGridBounds takes the fit as a parameter, and its header declaration changes to match. A test should pin down two cases. A large grid restored at a corner near the bottom-right ends up wholly on the screen. A resize near the edge keeps the window where the user left it, as long as it can still be grabbed.